The settings window writes start-up entries even when the programs they point to are not next to it. Someone who runs the configurator straight out of a zip, or from a half-unpacked folder, ticks the boxes, gets "settings saved", and nothing happens at the next logon. The save should write an entry only when its programs are present. When they are missing, it should name the missing files and tell the user to unpack the whole folder. The shutdown-eject setting should also take effect in the running session right away. The WWW button should open the bundled user guide when the build sets no web page.

Today SettingsWindow leans on one broad ProgramServices. load() sets the two check boxes from Autostart, and the save button writes or deletes both entries, confirms and ends. Nothing checks that the launcher named in an entry, or traypop, which the launchers open the door through, actually lies beside the configurator. An extracted-to-temp copy produces entries for paths that do not exist. The shutdown watcher also only appears at the next logon.

I want each box saved through one helper, saveBox. Clearing a box always just removes the entry. A ticked box first resolves its launcher and kOpenerProgram with programBesideUs and checks fileExists. Any missing path goes into a shared list, and I skip paths already in it so traypop is reported once even when both boxes need it. That case gives a third outcome, FilesMissing, separate from a plain failed write. If resolving our own folder throws ServiceError, the box counts as not saved. missingFilesMessage then lists each missing file and names the unsaved settings by their captions, in singular or plural. To share the captions between the form design and that message, I hoist them into constants.

For the watcher, applyWatcher starts traywatch with no arguments when the shutdown box is saved on. It must not start a second one if one is already waiting, and it stops the watcher when the box is off. trayflush is never started, because "teraz" means at logon. The web address becomes a build-time value. When it is empty, WWW opens the guide beside the programs.

Rather than keep growing ProgramServices, I narrow the window's needs to a KonfiguratorServices of process, window, message boxes and watcher, as the launchers get their own LauncherServices. The fakes and the test wiring have to follow. Tests should pin down several things. The watcher start or stop comes right before the confirmation and the end. A start has empty arguments, a normal window and no wait. No second watcher is started. A lone configurator in a zip folder gets exactly the expected message and writes no entry. Clearing still works when files are missing.